Font files can declare any line height or glyph advance, including values near the 32-bit limits. The textbox layout adds these together and can overflow. The textbox should take font metrics within the UI coordinate range, so that malformed fonts cannot produce wild or wrapped layout values.

Right now the textbox helpers LineHeight, CharWidth and TextWidth read the font directly. LineHeight casts pFont->lineHeight to int. The other two call stdFont_CharWidth and stdFont_TextWidth, and all three return 0 when there is no font. A lineHeight of 0xFFFFFFFF becomes -1 after the cast. An advance of INT32_MAX passes straight into layout sums, where adding it can overflow. The textbox is probably not the only widget that measures text, so I want shared font-metric functions in a uiFont module rather than clamping locally in this file. The textbox helpers then delegate to uiFont_LineHeight, uiFont_CharWidth and uiFont_TextWidth, and uiFont.h needs including here. The null-font behaviour of returning 0 should be kept.

The test should pin down these cases. An unsigned line height of 0xFFFFFFFF clamps to UI_COORD_LIMIT. Advances of INT32_MAX and INT32_MIN clamp to plus and minus the limit. The text width of "AAAA" saturates at the limit instead of overflowing. Ordinary values such as 7, 14 and a line height of 15 pass through unchanged. A null font returns 0.